Rendering a long chat to a PNG is slower than it needs to be. Each band of rows is drawn by the chat screen and then compressed and written out before the next band is started. Drawing and compression therefore never overlap, and a long conversation takes roughly the sum of both times. I'd like drawing and writing to overlap, so the export finishes sooner on long chats. Memory must stay bounded by a small fixed number of bands, whatever the chat's length. The views must still be touched from one place only, and a write failure must still be reported as it is today.

Today renderChat allocates one pixel surface of kBandHeight times kScale rows. For each band it scrolls the table with setContentOffset, lays it out, draws into the surface with cairo, flushes it, and then calls png.writeRows on it. Only after that does it move to the next offset. The writeRows call is pure encoder work on a finished image, and nothing about it needs the views. So the two halves of each round are independent, but they run strictly one after the other.

The obvious route is to let the PNG encoding of band N run while band N+1 is drawn. The view work has to stay on the current thread: the table, its cells and the renderer belong to the chat screen and should not be driven from elsewhere. So the encoder moves, not the drawing. I'll start a std::thread owned by the command that alone calls png.writeRows. The libpng row writes then also happen on one thread. A thread pool or several encoder threads would make no sense, because PNG rows must be written in order through one png_struct.

Two surfaces are enough. One is being drawn while the other is being compressed, so memory goes from one band to two, and the header comment should say so. A single mutex and condition_variable coordinate three pieces of state. `handed` is the band the encoder has not picked up yet, along with its row count. `encoding` is the band it is currently compressing. `drawingDone` tells it to exit once nothing is pending. The drawing loop alternates between bands[0] and bands[1]. Before touching a band it waits until that band is neither handed nor being encoded, since it may still be in the encoder's hands from two rounds earlier. After drawing, it waits until the slot is empty and then hands the band over.

Errors need care. The loop's `ok` used to be the result of writeRows. Now a failure surfaces one band later through `encoderFailed`, which the loop reads at handoff time so it stops drawing fairly soon. Both surface statuses are checked up front. If either allocation failed, the loop never runs, but the thread has already started. So the shutdown path sets drawingDone, notifies and joins unconditionally, then folds encoderFailed into `ok`. Only after the join are both surfaces destroyed and png.finish called, because finish must not race the last writeRows. The `written` count still advances on the drawing side, and the last band's rows are still clamped to pixelHeight minus written.

The encoder loop has to drain a pending band before honouring drawingDone. Its wait predicate is `handed || drawingDone`, and it returns only when nothing is handed, so the final band is never dropped. I should check whether createPixelSurface can return null rather than an error surface; cairo_surface_status on null would be a problem. That should probably be looked at, but the current single-band code had the same assumption.

A test should render a chat taller than several bands and compare the PNG byte for byte, or pixel for pixel, against the sequential output. That confirms row order and that no band is overwritten while it is being encoded. Heights that are exactly one band, and one row past a band boundary, also matter. A forced write failure, such as an unwritable output path, should still yield the "cannot write" message without hanging on join.